When the live aircraft list is full, refused new flights are logged at most once a minute, and the rest are only counted. A held-back count is written out only when another refusal arrives after the minute is over. If refusals stop, those counted refusals never reach the log. The held count should be logged once its minute is over, on the next intake pass, even if no further refusal follows.

Today lf_noteRefusal does all the work. It resets g_refusals when the engine pass is below loggedAt. It increments held. Then it logs and clears the count, but only when nothing has been logged yet or refusalLogPasses have gone by since loggedAt. Nothing else looks at held, so a burst that ends inside the minute leaves its count stranded until some later refusal. That might never come, or might come much later, and then the line would report a stale number. I'll pull the "log if due" part into its own function, lf_logRefusals(pass). It returns early when held is zero, so an idle minute writes nothing. lf_noteRefusal keeps the reset-on-engine-reset check and the increment, then calls it. gf_addOrUpdateAll also calls it at the start of each batch with the current pass. That batch entry point probably runs every pass, so it is a natural place to flush. I'd rather do that than add a timer or hook into the engine loop. I'm not adding the reset check there. A reset with no new refusal just holds an old count back longer, since the pass is then below loggedAt, which seems acceptable.

The existing test has to change. It should show that an empty gf_addOrUpdateAll one pass before the minute ends logs nothing new. Then, at exactly 60 seconds' worth of passes, another empty call writes the held line, with no further refusal needed.